When prices are passed on from another feed list into a list whose window is open with a mirror copy on disk, only the live list changes. The mirror still holds the old state, so undoing in that window, which reloads from the mirror, throws away the passed-on prices. The window's "unchanged since start" checksum also no longer matches, so the list looks edited when the user did nothing. Changes coming from outside the window should reach the mirror too, survive an undo, and not make the list look dirty.

Today the mirror is written only by SaveMirrorXMLFile, which serialises the whole list as XML with every entry and saves it under MirrorFileName. ReloadMirrorXML reads it back and rebuilds the live list from it, keeping the name. The mirror is a snapshot of the list as stored when its window began editing. A change made from elsewhere, such as prices from another list, never reaches that snapshot. I can't simply re-save the mirror from the live list, because that would also freeze the window's own pending edits into it. So I load the mirror into a separate TFeedList, apply the same change to that copy, and write it back. That needs the serialisation step to take an explicit file name, so I factor it into a local helper that SaveMirrorXMLFile also uses.

For the checksum, the change should not count as an edit. I take CheckSumNow of the copy before and after Change and shift FeedList.StartChecksum by the difference. I do the arithmetic in std::uint32_t so wraparound is defined, then cast back to int, which is why I include cstdint. I also give the copy the live list's name first, in case the name affects the checksum or the written file.

For edge cases: with no mirror file I return null and touch nothing. If the mirror can't be read, I tell the user with the NoBackupFileTxt message and the path, then return null. If saving fails I return null and leave StartChecksum alone. I'm assuming SaveFeedListText reports its own failure, which still needs a look. On success I return the updated copy so the caller can use the stored state. The header needs the declaration with function and memory includes. Tests should check that an undo after the call keeps the change, that the dirty check still reads clean, and that a missing mirror leaves everything unchanged.